The main editor window today only shows level meters: eight input meters down the left, eight output meters along the bottom, and an empty work area between them. There is no way to mute a channel, set its gain, rename it, link channels, toggle its response curve, route inputs to outputs, or change the master level or anti-feedback from the window. I want the window to become a working mixing console with these controls. Function locks must disable the matching controls. Selecting a channel should point the master section at that side. The window should open on input 0.

Right now buildMeters puts labels and input SLamps in a vertical layout and output SLamps in a horizontal one. Between them sits a "workArea" widget with nothing in it. The constructor ends with RefreshStatus(0). RefreshAll only refreshes the status fields, and ApplyLanguage only sets the status and meter labels. Nothing in the window reads or writes channel fields, crosspoints, link groups or locks, so the window can't edit anything.

I'll replace buildMeters with buildConsole, which places four parts in a grid: the inputs column, the work area, a MasterPanel below the inputs, and the outputs row. Each channel gets a ChannelStrip, and its SLamp is parented to the strip and placed through placeMeter, so the meters stay. I could keep the loose meter layouts and add buttons beside them. Per-channel strips are cleaner, though, because one wireStrip call can connect select, mute, curve, gain, link group and name for either side. Those handlers capture side and channel, so I need only one set of handlers. The work area holds a CrosspointGrid next to a graph frame, with a page frame below. The graph and page frames stay empty for now. The graph frame only gets a title.

The state logic goes to two members built from the image and command: LinkGroups, which handles join, follow and normalise, and MasterSection, which handles level, mute and anti-feedback. Crosspoint on/off goes through Crosspoints::isOn and toggle. SelectPage is the delicate part. When leaving the matrix page, kind 0 returns early; otherwise it shows the level controls again and refreshes the crosspoints. When leaving an input or output page, the old strip loses its highlight and gets back its saved curve visibility. Selecting the channel that is already selected returns early. Going to the matrix hides the level controls. Any other page highlights the chosen strip, forces its curve on, and shows the master level and its lock for that side.

The constructor marks the page as Matrix before calling SelectPage(1, 0). That way SelectPage takes its "leaving matrix" path, which shows the level controls again. Then it calls RefreshAll. masterSide returns nullopt on the matrix page. onMasterLevel and onMasterMute check for that, and mute shows 0 when no side is active. onStripCurve always keeps the curve on for the channel being edited and toggles the flag only for other channels. RefreshAll clears both curve-visibility arrays and shows only the edited channel's curve.

Some edge cases need care. A gain edit has to propagate to linked strips, so onStripGain shows the new gain on every member returned by links_.follow. Joining a link group re-reads the joined channel's gain, probably because the join can pull it to the group's value. Names are written as fixed-width fields through NameField::TextToField into the first kNameBytes of the channel block. They are shown only while the label lock is off, because a locked strip displays "Lock" in place of the name. In ApplyLocks, when a name lock is released, the real name is shown again. The link list and crosspoint lock states are changed only when they differ, which avoids needless repaints. ApplyLanguage now also reaches the strips, the master panel, the crosspoints and the graph title, then re-runs ApplyLocks so the localized "Lock" text updates.

Other files need matching changes: the header (new members, accessors, forward declarations, optional), the new widget classes, and MainTexts strings for Mute, Curve, Master, Anti-FB, Matrix, Response and Lock. The accessors for strips, the master panel and the crosspoint grid are public so tests can reach them. Tests should pin down several things. The window opens with input 0 selected and its curve shown. Selecting the matrix hides the master level. A gain edit propagates across a link group. A crosspoint click toggles the image. A set lock disables the matching strip controls and shows "Lock" on the name. Releasing that lock restores the name.